There is no single way to open a database file by path, bring it up to date, and learn cleanly why that failed. A file that is no database, or is cut short, should be refused at once, with a message naming the path and the cause. It should not fail later at some obscure point.

Schema already has prepareOpened(sqlite3*), which brings an open handle up to date, for example through SearchKeys::bringUpToDate, and createDatabase, which makes a new file. What it lacks is a path-based entry for an existing file. sqlite3_open_v2 on a file that is not a database probably succeeds, because SQLite reads lazily, so the damage only shows at the first real query. To surface it early, I open read-write without create and run a trivial count against sqlite_schema before calling prepareOpened. Both steps go through runStatements, so I catch StoreError, keep its message, and always call sqlite3_close, even when open fails, since SQLite hands back a handle then. I then throw a single StoreError that names the path.

A test should feed a truncated copy of a real file and a non-database file, and should check both that the error text carries the path and the cause and that no handle is leaked. Callers of this, such as command-line import paths with a damaged catalogue, probably still need a look.